The fuzz target takes arbitrary bytes through the model, texture dictionary and game text readers, and through the OBJ writer and the converters. It never drives the new map path, though. Placement files, item definitions read alongside them, instance selection and the scene writer that places a model once per instance all go unexercised. I want the same input bytes to also be read as a placement file and an item definition file, and the decoded model written as a scene placed by those records. Crashes, sanitizer reports and leaks in that path then surface the same way as everywhere else.

Today the harness reads the bytes as a model and writes it as OBJ with the local and night options. It also reads them as game files and runs the conversion strategies. Nothing yet calls the placement reader, select_instances, unresolved_text, instance_transform or write_obj_scene. Those take text from files users supply, so they should be exercised by fuzzing too. The item definition reader now shares for_each_section_line and parse_float from the text-lines header with the placement code, and it is already being read here. I want the new callers covered as well.

I'll add a helper in the anonymous namespace and call it right after the night OBJ write, reusing the decoded model. I considered decoding a model per item definition, but building one scene from the single model keeps the harness cheap and still reaches every writer path. The bytes are read twice as text, as "fuzz.ipl" and as "fuzz.ide". The item definitions go into an ItemIndex, and select_instances runs with default MapOptions. Then unresolved_text formats the result, capped at 4.

For the scene I'll take at most 16 instances, which keeps inputs with huge record counts from making each run slow. I'll set max_obj_bytes to 1 << 20 for the same reason. instance_transform should accept any record the reader produced, because the reader already rejects non-finite floats through parse_float. So a false return is a broken invariant, and aborting there turns it into a finding. The scene's single model entry points at the fuzz model under the name "fuzz". The header comment needs updating to describe the extra path, and the obj_scene and map_selection headers need including.